Loading a translation file beside the program trusts whatever sits at that name. A directory, a pipe or device, or a huge file gets opened and read with no limit. That can hang startup or read far too much. A translation path that is not a regular file within a sensible size bound should fail at once. The built-in UI texts should stay in place, and the path itself should be left untouched.

Today LoadTranslationFile opens the path with std::ifstream and pours rdbuf into an ostringstream. It only checks that the stream opened and that it did not go bad. Nothing limits the size, and nothing checks what kind of file is there. A FIFO can block the read forever, and an endless device never stops filling memory. A directory may even open on some platforms and yield nothing useful. I want this to go through the project's shared ReadWholeFile helper in platform/files.h, passing kTranslationFileLimit. Then the size bound and the kind check live in one place instead of being reimplemented here. Any nonzero result means false, so LoadTranslationText is never called and the built-in strings remain. The fstream and sstream includes can go.

The test should cover every file kind the shared test support knows about. For each case it builds a file at kTranslationFileName in a temp folder, holding a valid line "165 = Note". It then checks two things. LoadTranslationForUserLanguage must return true only for the good kind. String 165 must read "Note" in that case and the Chinese built-in text otherwise. I run it under an English locale so the translation is actually attempted. Running each kind through RunOnFileKind should also catch a read that blocks rather than fails. The rule about leaving the name alone probably needs the helper to check that the path still exists afterward, which is worth a look there.